The driver's enum for the seven set-up and dimming controls is called just `Setup`. On its own that reads like the set-up step, not one control of it, and the tests already have to alias it under a clearer name to stay readable. I want the type itself to have that clearer name everywhere it is used: the driver header, the form, the command-line table and the tests, so nobody needs a local alias. The sources should also all follow the project's formatting style. None of this may change any byte sent or any text shown.

Today the driver header declares `enum class Setup` with IledPeak, PwmLed1, PwmLed2, PwmLed3, IledUp, IledDown and GdStart, and both `setupCommand` and `describe` take a `Setup`. The test file for HexTextToInt and setupCommand gets around the vague name with `using SetupControl = driver::Setup;` and writes `SetupControl::…` throughout. So the name the tests treat as right and the name the library declares have drifted apart. The alias hides that in one file while every other caller still spells `driver::Setup`.

I could leave the alias and rename nothing, but that keeps two names for one type, and anyone reading a failing test has to go and find which one is real. I could also push the alias into the header, but then the vague name lives on as the canonical one. Renaming the enum to `SetupControl` in the header is the cleaner fix. The tests can then pull it in with a plain using-declaration next to `driver::HexTextToInt` and `driver::setupCommand`, and the rest of the test file does not need to change, because it already spells `SetupControl::…`. The enumerators keep their names and their order, so anything that depends on their underlying values probably behaves the same. That is still worth a quick check wherever a control is cast or used as an index.

The rename has to reach every other user in the same pass or the build breaks. The `setupCommand` and `describe` declarations in the header change to the new type. The command-line tool's `kSetupNames` table maps "peak", "pwm1" and the rest to `driver::Setup::…`, and those entries have to become `driver::SetupControl::…`. The form and any other code that names `driver::Setup` need a look too, and the definitions of `setupCommand` and `describe` need the new parameter type.

I also want this file run through the project's formatter while I'm in it. The `INSTANTIATE_TEST_SUITE_P` value list gets reflowed so the cases line up after `::testing::Values(`. The two array initializers in EveryPositionSendsBasePlusValue and APositionOutsideTheRangeIsTakenAsTheNearestEnd get broken before the `=` with their entries aligned. The trailing comment on the `u"1G"` expectation gets normal spacing. These are layout-only edits, and I need to keep every literal exactly as it is: the bytes 0x00, 0x21, 0x3E, 0x40, 0x45, 0x6C, 0x9E, 0xA7, 0xCC, 0xE1 and 0xFE, the shown values such as "3.125%", "7mA" and "240ms", and the descriptions such as "GRADUAL DIMMING = $FE".

No expectation changes, and that is the point: the tests should pass before and after with identical assertions. They already pin down what matters. Each of the six controls other than IledPeak sends its base plus the position, with bases 0x40, 0x60, 0x80, 0xA0, 0xC0 and 0xE0, across positions 0 through 30. A position outside that range is taken as the nearest end. HexTextToInt treats a non-digit as −1 and wraps in 64 bits, so "1G" gives 15 and "FFFFFFFFFFFFFFFF" gives −1. The parameterized table covers every control at least once, including both ends of the range for IledPeak.

Edge cases are about the build, not the behavior. A stale `driver::Setup` anywhere fails to compile, which is the safety net I want; I would not add a compatibility alias for the old name. A leftover alias line in this test file would clash with the new using-declaration, so it has to go, not sit beside it. Once everything builds, the whole suite passing unchanged is the evidence that the rename and reformatting left the commands and texts intact.